Keyword searches on the bill list page are slow on large data. For each request the matching bills are looked up twice: once to get the match count and amount total, and again to fetch the rows for the page. Day-range views without a keyword are already cheap and should stay as they are. A keyword search should find its matches once and still report the same total count and amount sum. This must also hold when the requested page is past the last match, so the client can still show how many results exist.

Right now `ActBillPage` runs a counting statement first. With `f.dateOnly` it sums the `agg_bill_day` day totals, which costs only a few hundred rows. With a keyword it has to run the full `where` over the bills. After that, the page statement runs only if `total > 0` and the offset is below `total`, and it applies the same `where` to `bills` joined to `users`. So a keyword search evaluates its match condition twice, and that condition is the expensive part. The date-only path has no such problem, because its count never touches `bills`.

For keyword searches I want the count to come from the page statement itself. I will add `COUNT(*) OVER ()` and `SUM(b.total) OVER ()` to its select list. Window functions are evaluated before `LIMIT`/`OFFSET`, so every returned row carries the full match count and sum, and I read them from columns 13 and 14. I will wrap the existing count block in a `count` lambda. The date-only path calls it up front exactly as before, with its page query still gated by the `total`/offset check. A keyword search skips the gate and runs the page query directly.

The hole is an empty result. That happens when nothing matches or when the page is past the end. No row comes back, so there is nothing to read the totals from, and in that case I call `count()` as a fallback. It only runs on an empty page, so the double scan is limited to that rare case.

I still need to check that the window sum agrees with what the old keyword count reported for `sum`. I should also confirm the users join cannot duplicate rows; it probably can't if `u.id` is unique.

Tests should cover several cases:
- keyword totals and sums are identical on the first and a middle page;
- a past-end page returns no items but the correct total;
- a no-match search returns zero;
- date-only results are unchanged.